Today the block check only counts a receive error ("SY") when a block's sequence number does not follow the last one. It never says how many blocks went missing. The reports need the number of blocks that never arrived when a good block skips ahead. A far end that restarts its count, or a misread number, must not show up as a huge loss, and nothing counts as lost before the first block.

CheckBlock today compares the sequence read at tag position 0 with lastRxSeq + 1 in unsigned arithmetic and adds one error on a mismatch. Then lastRxSeq takes the new number. The result carries only pass and errors, so the gap itself is thrown away. I'll keep that unsigned difference as `skipped`, since it is exactly the number of blocks missed when the block jumps forward. The result record gets a `lost` field. Only a passing block reports a loss, because a corrupted payload makes its number untrustworthy. Every failing path returns 0 lost.

Edge cases follow. When lastRxSeq is -1 before the first block, any number but 0 would look like a gap, so that case counts nothing. A step backwards wraps to a very large unsigned value, so I set a threshold at half the 32-bit range: any jump at or above it counts as a restart or misread, not as lost blocks. The error counting stays as it is. The caller will probably add `lost` into blocksLost, and that still needs checking. A test should pin down four cases: a skip of 3 gives 3 lost and 1 error, a first block gives 0 lost, a backward step gives 0 lost, and a failed payload gives 0 lost.